The offline renderer, which turns a list of stream events into audio for a WAV file or a consumer, has to keep working now that the synthesizer is created through the sound module and loads samples only for presets that have been pinned. Today it still builds the synthesizer directly and hands it straight to the block renderer, so it no longer fits the new model. Rendered output should sound exactly as it would through the built-in synthesizer: every program the stream selects must play, and failures must still report the right result code and reason.

Right now renderLoop checks the sample rate, constructs a SynthCore on the stack with that rate, and fails with NoDriver if it is not valid. It then picks the SoundFont, either the one in the options or whatever findGeneralMidiSoundFont returns, and fails with NoSoundFont if there is none or if loading it fails. Finally it builds a BlockRenderer from a pointer to the synthesizer and the player. Each of those steps now conflicts with the reworked SynthCore. It is an abstract interface that the sound module creates. It reads only the SoundFont's preset list, and it may select a preset on a channel only after that preset has been pinned. BlockRenderer now takes a SynthDevice and a PresetsInUse alongside the synthesizer.

To start the synthesizer I am moving the whole sequence into a helper that returns a unique_ptr and reports a result code and reason. If soundBackend gives no backend, that is NoDriver with the backend's own error text in the message. A createSynth call that returns null or an invalid core is also NoDriver. A missing SoundFont keeps its existing install hint under NoSoundFont, and a failed load passes along the loader's reason, also under NoSoundFont. renderLoop then only has to forward the code and text to fail(). The checks that follow, on time division and stream length, keep their place after the synthesizer starts.

Pinning is the real design question. The built-in synthesizer has a loader thread that pins presets as programs are selected. While the loader holds the guard, BlockRenderer keeps rendering and defers commands to later blocks. If I copied that here, a selection could land late in the rendered file, or the preset would not yet be pinned when its notes start. Offline, nothing else is playing the synthesizer, so I would rather pin everything up front. I will replay the events through a fresh MidiChannels against a PresetCatalogue built from synth.presets(), holding a LoaderHold on synth.guard() the whole time. Events with any EventTypeMask bits set are not short messages, so I skip them. The rest are masked to their low 24 bits, and each Select outcome pins its preset unless PinnedPresets already has it settled. When a pin fails I record it as Failed. That keeps me from retrying the same preset on every later selection, and the device can treat it as unavailable rather than aborting the render. Because MidiChannels follows state across messages, bank selects followed by program changes should resolve the same way they do during playback.

One edge case is a long stream that selects many programs. That stream ends up with all of their samples loaded together. For a one-shot render that cost is acceptable, and there is no point unpinning, since the synthesizer is thrown away when the render finishes. The catalogue, pinned set, in-use set and device all have to outlive the renderer, so they are locals declared just before it. The synthesizer itself is kept alive by the unique_ptr for the whole loop.

The wider changes are happening elsewhere: the SynthCore interface, the backend factory, and the BlockRenderer constructors. This file only needs to match them.

Tests should cover several things. A stream that changes program before its notes should produce non-silent output on that channel from the first note on. A missing SoundFont should give NoSoundFont with the install hint. A program that cannot be pinned should still let the render finish. Out-of-range sample rates should fail with InvalidParam before any synthesizer is created.